The size of a step's failure reason, 256 characters including the end, is written out separately in many places: raw 256s, per-file kReasonSize constants, MPSWAUE_REASON_SIZE, and a conversion-local SUE_REASON_SIZE. The library header's comment on BlibSueModifyTable just says "256 characters". These copies can drift apart, letting a writer overrun a reader's buffer. One shared size is wanted, used by every writer and reader of a reason.

Today the comment on BlibSueModifyTable describes reason as "256 characters, may be null". Callers and steps each size or bound that buffer on their own. There are `char reason[256]` in tests and tools, `kReasonSize = 256` in several conversion files, `MPSWAUE_REASON_SIZE` in the upgrade service, and `SUE_REASON_SIZE` defined privately in the conversion templates. Nothing ties them together, so a change to one would silently mismatch the others. The natural home for the size is the header that defines the conversion context and BOOL results, since every step and library call already includes it. I'll move SUE_REASON_SIZE there and drop the local copies. Any remaining users of the old names probably still need a look.

In this header I only reword the BlibSueModifyTable comment to refer to a buffer of SUE_REASON_SIZE instead of a bare 256. The null allowance stays. Elsewhere the upgrade record's reason array uses the shared size, and a static_assert checks that it fits the confirmation's UCI_TEXT_LENGTH. The existing assertion on the record's 272-byte layout should keep holding, since the size stays 256. Tests should keep checking that the FINISH loss reason for every table fits in sizeof a SUE_REASON_SIZE buffer.